The tests comparing the tuned cloud texture with the plain reference steps repeat the same boilerplate each time. Every test builds both 256×256 textures, reseeds the random source before each texture's set-up and each frame, and then compares densities and pixels byte for byte. That copy-and-paste makes new cases tedious to write, and the copies can drift apart. For example, the direct-field-write test checks only pixels, not densities. I want one shared way to run the two textures in lockstep and check them, so every test checks the same things and a failure says which one differs.

At the moment each of the three tests declares a `CloudTexture` and a `ReferenceCloudTexture` of 256×256. Each calls `seedRandom(seed)` before `tuned.setUp()` and again before `plain.setUp()`. For every frame it reseeds, advances one texture, reseeds and advances the other, then runs two `ASSERT_EQ(0, std::memcmp(...))` checks: one over `sizeof(double) * 256 * 256` of density and one over `256 * 256 * 4` of pixels. The direct-write test varies this: it reseeds with 6, advances both, and uses a single `EXPECT_EQ` on the pixels alone. It never compares the densities after the advance.

I plan to put this in a small struct in an anonymous namespace at the top of the file. It owns both textures, with `tuned` and `plain` as public members so tests can still reach them. `setUp(seed)` seeds and sets up each texture in turn. `advance(seed)` seeds and advances each, then compares. It returns a `::testing::AssertionResult` rather than asserting internally, because gtest's fatal `ASSERT_*` only returns from the enclosing function. Inside a helper, a failed assert would not stop the caller's loop. With an AssertionResult, the caller writes `ASSERT_TRUE(pair.advance(...))` and streams its own context: seed and frame in one test, unit and frame in another. The failure text names "the densities differ" or "the pixels differ", so the report is clearer than a nonzero memcmp value.

Ordering needs care. In `EveryVectorUnitAgrees`, `useVectorUnit` has to be chosen on the tuned texture before `setUp`, and the loop skips units the machine lacks. With the pair, both textures are built when it is declared. I call `pair.tuned.useVectorUnit(unit)` and `continue` if it does not match, and only then `pair.setUp(99)`. Building the plain texture on a skipped iteration costs a little but changes nothing. `settingsStore.resetToDefaults()` still runs before the pair is declared, as before. The per-frame seeds stay the same, `run.seed * 7919u + frame` and `500 + frame`, so the sequences of draws match the existing tests exactly.

The density comparison keeps `std::as_const(tuned).density()`. The tuned texture has a mutable `density()` that the direct-write test relies on, so for the comparison I read through the const overload, as the existing check does. In the direct-write test I write `0.9` at index 1000 through `pair.tuned.density()` and through a `const_cast` of the plain density, then call `pair.advance(6)` under `EXPECT_TRUE`. That test now also compares densities after the advance. This is stricter but correct, since both steps should hold identical fields. It is also the point of sharing one comparison.

The file already includes `<utility>` for `std::as_const`. I should confirm that `<cstring>` and the gtest header are available for `memcmp` and `AssertionResult`, since the helper now lives outside any test body. Nothing else in the file should need to change. In the same round, the centre-dot blackness check moves out of the recorder tests into the centre-dot render test, and the recorder's `record` loses its size parameter. That work is separate from this refactor.

After the change, the tests should still pin down the same behaviour. The tuned and plain steps must agree bit for bit over both runs: legs with flow direction switching, and the light colour change at frame 333. They must agree for every available vector unit across the direction switch at frame 30. A direct write into the density field must reach the next advance identically in both, now checked on densities as well as pixels.